Today `size` and `unsigned_size` can fail with a memory-limit abort when the store is close to its limit, because counting nodes needs working memory that grows with the diagram. A user who asks how big a diagram is, right when memory is tight, should still get the correct count. The counts should leave no marks behind and should not change the number of live nodes.

The node counts go through `count_nodes`. It builds a `CountedVector` stack and a `MarkedNodes` list that records each node it marks. Both are charged against the limit, so at the limit the count aborts with `MEMORY_LIMIT` just as `tree_size` or `depends_on` does. Counting is a question that creates no nodes, so it should always answer. My plan is to keep the fast listing walk and, only when it aborts for the memory limit, fall back to a slower count done in place. That count sets mark bits directly in the nodes and keeps only a path stack as deep as the number of levels. A second walk from the same roots clears the bits again. By polarity, a node reached through both polarities gets its second bit and counts twice. Any other abort reason is still rethrown.

The existing test, `WalkEndedByTheLimitLeavesNoMark`, lists `size` and `unsigned_size` among the walks it expects to end, and it also requires every walk in its list to end. So those two come out of the list. After the remaining walks have aborted, and while the limit is still set, the test should check that `size(f)` is 400 and `unsigned_size(f)` is 799. It should also count a second diagram `g` that puts a variable below `f`, comparing against values taken before the limit was set. Finally it should check that `live_node_count` has not moved.